Checking a capture whose records lost bytes (a missing segment, shown as "TEXT Lost Packet" in the list) reports it as clean, even though those records were dropped from what gets checked. The check should report the lost records as a capture problem so such a capture is never called clean.

Today checkRecordSource copies the damaged-packet problems from `captured` into the Capture list, keeping only up to `keepPerKind` entries, and adds `captured.problemCount()` to the count. Records whose bytes never all arrived are counted separately, in `captured.lostPackets()`. They are quietly left out of the checked records, so a capture with a missing segment passes. I want them counted alongside the damaged packets. I'll add a single summary problem rather than one per record: the frame is `result.frames`, the offset is 0, and the text gives the count with proper plural and points to "TEXT Lost Packet". The entry goes into the list only while the list is under `keepPerKind`, but `count` always goes up by one.

This changes expectations elsewhere. The generated non-plain capture now fails check, with exit status 1 and a line like "capture: frame 44 at byte 0: 2 records whose bytes never all came". The capture-commands test expects exactly "1 problem". The plain capture and the converted .vxr should still come out clean, and the tests should pin that down.